When picking is called with errors silenced and no GL window set up, the call raises error 400. Even so, every output it hands back should be defined: a zero return and zeroed out-parameters, not whatever the caller left in them. A following StartTest/EndTest should also report no hit (-1) instead of misbehaving. Callers that silence errors still read these values.

When p_gl("2d", ...) runs before any window exists, p_gl_window is null and the call raises error 400. Under gl_test_silence_errors the call then returns to the caller. The return value and the two by-reference int outputs (wx, wy) are probably left unwritten on that path, so they keep stale caller data. After that, a StartTest/EndTest pair with no context may not settle on "no hit". My fix is to write defaults before the early bail-out: a float return of 0 and 0 to each out-variant. EndTest should answer -1. I prefer this to guarding at each caller, because the silenced path is the one place where garbage can leak.

The test should seed wx and wy with a sentinel (12345) and assert that p_gl_window is null. It should then check code 400, a 0 return, zeroed outputs, and EndTest returning -1. Finally it drains the last error so later tests start clean. Other entry points, such as draw with a null record, already return a defined value (1) without raising, so they do not need the same treatment.